Unformat rebuild of FAT32 volumes fails in three situations that should work. When the new format wrote over the first sectors of both old FAT copies, no copy is found, even where the computed estimate points at them. When a FAT32 was formatted again with the same layout, its tables are empty, no layout earns any score, and none is chosen. And when the two copies differ only in reserved top bits or in which end-of-chain mark they use, the sectors are treated as conflicting and neither is taken. Each of these cases should yield a usable table.

LocateFatCopies gathers candidate layouts, first those where both copies begin with a table's first entries and then those where only one does. It scores each candidate by how many old folders' entries it shows in use, and it keeps a candidate only if its score is strictly positive. This gives two gaps. If the format overwrote both copies' first sectors, neither list holds the real layout, so nothing is tried. If a FAT32 was reformatted with its old layout, the both-copies candidate is probably correct, but its tables are empty and it scores 0, so it loses to having no result at all.

For the first gap, I add the estimate itself as a last candidate, but only when there are folder clusters to judge it by and dataStart lies past it. I give it two copies when dataStart exceeds twice the estimate by at least kMinReservedForTwoFats, and one copy otherwise. Because it comes after both lists, it still has to score above zero. For the second gap, I record how many candidates came from the both-copies list and let a zero score win only when nothing has won yet and the candidate is from that list. A later candidate with a positive score still replaces it. I keep the zero-score exception narrow on purpose. Accepting zero for any candidate would let a one-copy match or the bare estimate win on no evidence at all.

In ChooseFatSector, two sectors that both read as tables but differ byte for byte currently fall through to the zero check, and then to kNeither. Copies that agree in meaning should not end up there. I compare the entries after masking with kFat32EntryMask and folding every value at or above kFat32EndFirst into one end mark. When firstIndex is 0, I skip entries 0 and 1, since they are bookkeeping. If the sizes match and every compared entry agrees, I return kSecond, as that copy was written last. Byte-identical copies never reach this check, so "both alike" still returns kFirst. I also need to update the declaration's comment in the header to match.

Tests should cover a pair that differs only in top bits and end marks, expecting kSecond. Two genuinely different tables must still give kNeither, and the existing zero and garbage cases must keep their results. Locator tests for a same-layout reformat and for overwritten first sectors would be worth adding too.